In a Yaskawa request grid, a user can clear a number cell such as the slave and commit it, leaving a row that has nothing the PLC can take. Typing an empty slave should be refused and keep the old value. Cut should still empty the cell, and paste should restore it.

Today CheckCell returns nothing as soon as strText is empty, so it leaves empty cells to the engine's check. That means an editor that asks CheckCell never learns that a cleared Yaskawa slave is wrong, and the edit is accepted. I'll drop the empty-text shortcut so an empty cell in a column with a protocol range gets the range back as its complaint. I'll also correct the header comment, which still says empty cells are left to the engine.

That creates a problem in Fits, which ANDs in CheckCell. Once CheckCell objects, an empty cell would stop fitting, and cut could no longer empty it. So I'll let Fits pass empty text up front and keep the Accepts/new-row/CheckCell test for everything else. The test should type an empty slave and check that hasAcceptableInput is false. It should then move to another cell and check that the slave still reads "7".